When a write fails because the disk is full, only the lock-file write says which disk filled up. Making the lock file, and making the work folder's subfolders at start, report a full disk as a generic failure. Every such failure should name the disk, its mount point and the folder it holds, so an operator knows where to free space. It should also be told apart from a settings problem.

Today a helper private to the single-instance code turns an errno into the system's text. For ENOSPC it adds the disk's device, its mount point and the folder, taken from QStorageInfo. Only the lock-file write uses it. Opening the lock file goes through OpenFailure, which talks about ownership and the user. InitGlobals only prints the std::error_code message when creating TEMP, SQL, LOGS, PDF or Help fails. I am moving the helper into the machine-identity unit, beside RunningUserName and FileOwnerName. That way the startup folder code and the lock code can share it without copying it. It needs QStorageInfo and cerrno there.

The callers then report ENOSPC on their own path. The lock code returns Result::NoSpace, and InitGlobals sets a noSpace flag, so callers can tell that the machine needs fixing rather than the settings. create_directory reports a generic error_code. I pass failed.value() and compare it to errc::no_space_on_device, which probably maps to ENOSPC on Unix. Tests should mount a small tmpfs and fill it. They should then check that the message names the device and the mount point, and that the no-space result is returned rather than a plain failure.